When a design is entered in units other than the model's own, the sweep and its chart run over the design's grid in model units, so the axis values don't match what the user typed. The sweep should cover the design's grid as restated in the units the user entered.

FormActivate builds the chart with ConstructionChart and then calls quorvel::RunSweep(engine_, XAxisMode(), YAxisMode()) straight away. RunSweep probably reads engine_.sweepRange, which still holds the design's grid in the model's units. Once SaveToMemo and ChartDisplay run, the stored results and the plotted x-axis reflect model units, not the units the user entered. The fix is to restate the grid in the entered units before the sweep. I do this once in FormActivate, just before RunSweep, by setting engine_.sweepRange from a helper that takes the engine and the current XAxisMode. The alternative is to convert inside each consumer, the memo, the chart and the CSV export. That would spread the conversion around and could let those consumers drift apart.

The helper should return the grid unchanged when the entered units already match the model's, so the common case behaves as it does now. It needs the x-axis mode because the x-axis choice probably decides which quantity's units apply. The call sits inside the existing try, so any conversion failure goes through the same handling as the rest of the sweep. I still need to check whether anything else reads sweepRange and assumes model units. A test should feed a design entered in non-model units and check that the swept grid endpoints match the entered values. A second test should confirm that same-unit designs produce an identical range.